During a dive download, every change on a dive's status line goes to the screen reader. That includes each new "Downloading... N%" step, so the reader is flooded with percentages. The overall progress bar is already told only now and then, with its end always told. A dive's download percentage should be paced the same way, and its other status texts should still be told at once.

Today SetProgress updates the command bar and then paces its own announcement. It keeps progressTold_, an elapsed timer, and says nothing if less than 5000 ms have passed since the last announcement, unless percent is at least 100. SetListItemText does no pacing at all: it sets the caption and calls Announce with every text. A dive's status line therefore repeats each download percentage to the reader. I'll move the pacing into a private helper that takes the text and an "end" flag, and have SetProgress pass percent >= 100. SetListItemText then sends texts that begin with the shared "Status: Downloading... " prefix through the same helper with end false. Any other status, such as "Download Completed!", is still announced directly.

Matching on a shared prefix constant in a header keeps this text and the code that writes the status line from drifting apart. The bar and the list share one timer, which is probably fine, since both report the same download. A test should send 0%, 50%, 100% and then completion in quick succession and expect only 0% and the completion text. A list line at 100% is not treated as an end; only the completion status is.